The semaphore helpers report failures through perror. That makes the library import one more symbol, and every program that loads it binds that symbol at each start. The same error lines should still reach stderr, in the same "label: error text" form, without this extra import. The header comments should describe that output instead of naming perror.

Today init_semaphore, del_semaphore, semaphore_p and semaphore_v each call perror with their label when semctl or step fails, then return 1 or -1. The output I need to keep is the label, a colon and space, then strerror(errno) and a newline on stderr. fprintf and strerror are calls that programs probably import already, so a small local report function built from them adds no new binding at startup. That seems better than keeping perror in one or two spots. errno is read as an argument before fprintf runs, so the text still describes the semctl or step failure. The labels are non-empty, so perror's special case for an empty prefix does not matter. The return values stay as they are.

The header comments for these functions and for UnlockShareRecord now name perror, so they should describe the logged text instead. The memchr lookup in line_names can probably go the same way with std::find. A test should make semctl fail, for example with a bad id, and check the exact stderr line and the return value.